Several classic TQ52 test fixtures each spell out, step by step, how the handshake opens a window: start to the welcome screen, open the port, set the receive mode, then show the child at its fixed geometry. When that sequence changes, every copy must be edited. Tests should open these windows the way the handshake does through one shared path.

The comm-window fixture's open_comm_window plugs in an older TQ52 and then repeats the handshake's steps itself. It calls start_to_welcome, opens MSComm1, calls shell::set_receive_mode with the given mode, and calls shell::show_child for Form8 at 0, 0, 8280, 11820 before looking the form up. The settings-window tests do the same for Form1 with mode 1. The copies can drift apart, and each one needs the shell includes. I want one generic helper on the shared fixture, open_as_handshake_does, taking the form name and the mode. open_comm_window then keeps only plug_older_tq52, the helper call into f8, and the return. After that, receive_mode.h and windows.h are no longer needed here.

The helper has to keep the exact order: welcome screen, port open, mode set, then the show with the same size. If it does, the button presses and the frames the tests inject behave as before. The existing comm-window tests pin this down. They should pass unchanged for every mode they pass in.